The phone server's waiting room for connections that have not yet sent a request has two problems. First, a connection whose peer has already closed or reset it looks the same as one that is merely quiet. It takes a place until its deadline and can push out a live connection. Second, the room's size is fixed. Under a low open-file limit, waiting connections can use up the descriptors that the served connections and the rest of the program need. The server should close ended connections at once, and it should size the room to fit the process's descriptor limit.

Today `has_spoken` peeks one byte with `net::peek_now` and counts the connection as having spoken only when more than zero bytes come back. `peek_now` returns 0 in three cases: nothing has arrived yet, the stream has ended, or there was an error. So a peer that connected and then hung up is judged silent. `weigh` hands it back, and `accept_phone_connections` admits it into the `WaitingRoom`. There it sits until its request deadline. When the room is full, it may even push out the oldest connection of some address. On top of that, the room is built with the constant `kMaxWaitingConnections`, whatever the process's descriptor limit is, and the listener asks the system for deferred accept through `net::defer_accept`.

For the first problem I want a peek that tells the three outcomes apart. A new `received_now` returns bytes, nothing yet, or end. It treats a zero-length receive as the end. It retries on EINTR, treats EAGAIN and EWOULDBLOCK as nothing yet, and counts any other error as an end, in line with how a reset already counts as an end elsewhere. `has_spoken` then becomes a comparison against bytes. `WaitingRoom::admit` refuses an arrival that has ended. That closes it when the arrival is dropped, before it is counted, so it never displaces anyone. I put the check in the room rather than in `weigh` so that every admission goes through it. The comment on `weigh` should say that an ended connection is given back too, because the room is what drops it.

For the second problem, the room's capacity should be the descriptors left over from the limit. From that I subtract those already open and a margin of four times `kMaxPhoneConnections` for the places and their companions. I clamp the result between `kMinWaitingConnections` and `kMaxWaitingConnections`. The limit check underflows to zero, not wraps, when the margin exceeds the limit. I take the limit and open count from new platform helpers, read once at start. A limit of none becomes SIZE_MAX, and an unknown open count becomes 0. The capacity is passed into the accept thread as an argument instead of that thread reading the constant.

I also drop `defer_accept`. The deadline of an `Arrival` is set from `net::Clock::now()` at accept. With deferral, a silent client probably waits up to the deadline inside the kernel and then gets a whole new deadline in the room. Deferral also hides those connections from the room's fair eviction and works only where the option exists. Once ended connections are handled well, the room can govern every silent arrival by one rule. The comment at the accept site no longer needs to mention the system deferring, and the `<array>` include goes away with the old peek. The socket option's declaration and its TCP header also go.

Edge cases: a limit at or below the margin gives the minimum room. The minimum wins over the limit there, which I accept. A connection that is half-closed after sending its request still shows bytes first, so it is still weighed as having spoken.

Tests should pin down the capacity at several points. Those are a roomy limit, SIZE_MAX, exactly enough for the maximum, a middle value equal to limit minus open minus the margin, and cases that fall to the minimum, including open greater than limit. For the room, a newcomer whose far end has shut down writing is closed while the full room keeps all its members.